When a saved game is loaded from a folder path instead of a file, the load is refused, but the message is vague. It should name the path and say plainly that it is a folder, not a file, as the saving side already does. Users then know why the load failed.

At present `Betolt` refuses a directory path, and the test only checks that it returns false. A folder opens but cannot be read, so it probably falls into the generic "A fájl nem olvasható: <path>" branch, or into something less precise. The user gets no hint that the path points to a folder. The writer already names this case, so the loader should use the same wording. Then one failure reads the same whether it comes from saving or loading.

I plan to detect a directory in the read failure path and append " (ez egy mappa, nem fájl)" to the usual unreadable-file message. I will not create a separate message form, so the existing prefix still matches what the missing-file case checks. The test in `RosszFajl` should pin the exact full string for the folder, not just a substring. That way any drift from the writer's wording shows up. The missing-file case keeps its own message without the folder note, and its check stays a substring search.